The writer for each output name is looked up again at every step. The settle check, the frame-size check and the encoding warning each re-derive it from the path, so each can differ from the others. The writer should be chosen once per target and reused by every later check and by the write itself.

Today settled() calls settleWriteTarget and then askWriter(path, choices), and askWriter calls encoderFor(path) through trialEncoderFor. checkOutputsHoldTheFrame walks targetsOf(request) and calls requireWriterHoldsSize(path, ...), which calls encoderFor again. warnIfEncodingUnfitForFormat does a third lookup from the path. writeFrame also threads options and a separate path next to the SettledOutput. I'll pick the encoder once in settled() and keep it in SettledOutput beside the target and answers. askWriter, requireWriterHoldsSize and the warning then take an Encoder, and requireWriterHoldsSize's jpeg message gets its name from encoder.path. checkOutputsHoldTheFrame takes OutputAnswers. That way the size check can only run on targets already settled, and the empty-path guards and targetsOf go away.

trialEncoderFor still copies the writer and sets inMemory for tiff, so the trial behaves as before. The header now needs EncodedImage.h. writeImageFile probably needs to accept the whole SettledOutput, and that still needs a look. A test should pin the jpeg size refusal for --before as well as --output. It should also check that the warnings name the right path.